The antenna-array tools do not check calibration coverage the same way the sweep, TDR and marker code do. The array SWR reading can show an SWR at a frequency the last channel's calibration does not cover. It should refuse such readings with a failure, the way an unreferenced or missing-instrument reading is refused. Both array checks should use the one coverage rule the rest of the program uses.

Today MeasureElement compares f against cal_start_freq and cal_end_freq - 0.0001 by hand. ReadArraySwr calls MeasureAtFreq and then ReadingFailed, takes vna_status when the reading failed, and builds the failure with FailureOf(status). The SWR path never asks whether the calibration covers freq, so an uncovered point is read and its SWR shown. The sweep code, TDR and marker remeasure are moving to a shared CalibrationCovers and a MeasureCalibratedPoint that measures and judges the point, including coverage, in one call. I use the same pair here rather than keeping a private inline comparison, so there is a single definition of "covered".

For the element check I pass the interval from f to f + 0.0001, which keeps the existing margin at the top edge. Whether the edge tolerance matches the old comparison exactly still needs a look in the helper. In ReadArraySwr the returned FailedReading now carries said_by_link into failure, instead of rebuilding the failure from the status alone, so a failure the link already reported is probably not announced twice. A test should pin these cases:
- a frequency above cal_end_freq yields a failure and no SWR text;
- an in-range reading still shows " SWR = ";
- a frequency at each calibration edge is accepted or skipped exactly as intended.